In the data-differences grid a NULL value is shown as the word "Null", exactly like a column that really holds the text 'Null'. A row where one side is NULL and the other says 'Null' looks identical even though it differs. NULLs should read "NULL" and look visibly different in the grid, with exports also marking them apart. Exported rows should state which side each row comes from.

Today DataValueText turns an invalid or null QVariant into the literal "Null", and the grid draws that text like any other value. The only trace of the NULL left is in DiffGridRow::values, since texts holds just the display string. So I am adding DiffGridModel::CellIsNull, which reads the stored QVariant and does not match on text. Matching on text would break again as soon as a column holds the word itself. I will switch the display text to a shared kNullText ("NULL"). The table model can then use CellIsNull to give NULL cells grey italics, while the red difference colour still takes priority. The edge case is a pair where the target row has fewer values, or its text is empty. That cell is blank, not NULL, so CellIsNull returns false whenever the column lies beyond values or the text is empty. Rows and columns below 1 also return false.

Exports need to know the row kind. RowKind maps lngBackColor to "Source", "Target", "Only in Source" and "Only in Target", and returns "Line" for the header row. Both methods override declarations that the base grid interfaces must gain. Tests should compare a NULL against a 'Null' string in both directions, and cover '' and values containing commas or quotes, to check the grid styling and the export marking.